The frontend test rig cannot exercise the save prompt that follows a change to saved data. Tests need a way to turn that prompt on, with the profile's saving enabled. They also need to supply what writing the display settings and the microphone choice does, including making either write fail. Without this, the options screens' save flow stays untested.

Today FrontendRig keeps a savePrompt_ flag that starts false. The world's savingEnabled hook reports savePrompt_ combined with PlayerProfile::Get().IsSavingEnabled(). Nothing in the rig gives the world the writers a save calls for display settings or the microphone choice. The options screens that are being registered probably answer the prompt by calling world.saveDisplaySettings and world.saveMicrophoneChoice. A test needs those to succeed or fail on demand.

I'll add one call, EnableSavePrompt, that takes two std::function<bool()> writers. It sets savePrompt_, turns saving on in the profile, and stores both writers. The header needs <functional>. The world hooks are wired once in the constructor and wrap the stored members, so a test can call EnableSavePrompt after the rig exists. If a writer is null, its part has nothing to write, so the hook returns true rather than calling an empty function. A test should check that a writer returning false surfaces as a failure, and that a null writer counts as success.